When the slice stretcher changes the tempo of a loop built from recorded samples whose sound starts a few milliseconds after the note, such as a kit with 6 ms of silence at the head of every sample or a kick with 17 ms of low noise before its attack, the gap between note and attack is scaled along with everything else. Attacks then land early or late against the new grid. That gap belongs to the sample and should stay as it is at every tempo. The player's own timing, meaning notes pushed either way, a part played late, or swing, should still scale.

Today `GridAnchor::target` takes an onset time and a soft flag. For a soft onset it holds back `ownDelay`, and for a sharp one it holds back nothing. So a sharp hit's whole offset from the grid goes through the ratio mapping. `soundDelay` is the only place a sound's own delay is measured, and it reads soft onsets only, clamped to at most 8 ms. A recorded sample's lead-in arrives on sharp onsets and can run to 17 ms or more. It gets treated as player timing and is stretched or squeezed with the tempo. At r = 0.5 a 17 ms lead-in shrinks toward half, and at 1.5 it grows by half.

I can't just extend `soundDelay` to sharp hits with a single stem-wide value. A kick with 17 ms of lead-in beside a hat with none has no one correct delay, and a median over both would be wrong for each. A drummer who plays a part 3 ms late also shouldn't have that lateness frozen. So the lead-in has to be read per sound. That means hits first need to be grouped by which sample made them, whatever their velocity. `OnsetFinder` gets a way to label onsets: it compares a short mono snippet after each hit against the first hit of each sound found so far, allowing a small lag, and starts a new sound when nothing matches. `GridAnchor` then reads a lead-in per sound from offsets behind the 8ths. It takes the median and averages the offsets that agree with it to within half a millisecond. Values under 4.5 ms or beyond 20 ms count as no lead-in, and below three hits it falls back. `target` takes the lead-in as a third argument in place of the hard zero.

There are a few edge cases. Stops (strength 0) get no label, and stops and soft swells get no lead-in. Onsets too near the end for a full snippet get -1, and a null channel pointer or an empty onset list must not crash. A sound with too few hits borrows the stem-wide value. When there are no 8ths at all, as in a triplet fill, the value comes from offsets behind the 16th triplets, but only when at least two notes agree, since a fill of two toms played loosely has a median that belongs to neither. Swung offbeats sit off the 8ths and mustn't become a lead-in either.

Other code has to follow. `SliceStretch::process` labels the cuts after finding them and reads lead-ins from one period of a wrapped loop only, so repeated periods don't count hits twice. It then passes each cut's lead-in to `target`. The other callers of `target` probably need a look for the new parameter.

The tests should pin this down at three levels. First, labelling: samples played at several velocities, some on the tails of others and one with a silent lead-in, must each get one label, with different labels across samples. The stop and the hit near the end get -1, an empty onset list gives an empty result, and null channels give all -1. Second, the anchor: over a table of cases (silent lead-in, lead-in under played timing, a late part, either-way timing, swing, a triplet fill, too few hits, kick plus hat, two layers of one drum, and a sound of two hits taking the stem's value), each hit's lead-in must fall within 8 samples of the expected one. Its target at r = 0.5 and 1.5 must come within 24·|1−r| + 2 samples of the note time scaled plus the lead-in kept.

Third, end to end: a one-bar loop stretched to several lengths must put each sample's attack, located by matching its first couple of milliseconds, within 24·|1−r| + 3 samples of where the scaled note plus the unscaled lead-in says. The test needs helpers that synthesise a recorded sample and play notes into a looping stereo stem.